The simulated boot-loader device behind the pseudo-terminal is always well-behaved, so a client's error paths go untested. Two faults are missing. The first is a device that drops the line partway through a transfer: after a chosen line it answers nothing more, and the port closes under the client. The second is a device that is strict about line speed, so a port set to the wrong speed sees garbled bytes and is not heard at all. Both should be selectable as device options. They should also be covered end to end through the PTY server, with the real port seeing them.

At present the PtyServer tests drive a device through a real pseudo-terminal using PortClient. They cover the call, the sync, transfers and a silent device, but the port itself always behaves. The server's run loop flushes the outbox to the master without regard to the speed the program on the slave side has chosen. Nothing ever closes the link from the device's end. The device-level tests are getting a hang-up at a chosen transfer line, and the server is getting a strict-speed mode. What these server tests must show is that both faults reach the far end of the pty, not only the Device object.

For the hang-up I want an end-to-end test. I set hangUpAtLine to 2, sync, and send "PB", expecting "..". The first data line gets "." and neither side reports a hang-up yet. Then I send the second line with "NP" straight behind it. The client should see POLLHUP, and the server should report HungUp(). Nothing should come back for either the line or the NP. The slave path should also vanish from the filesystem, because the node goes with the master. That is why the test needs std::filesystem, and it has to record SlavePath() before the hang-up. PortClient needs a HungUp() that polls with a zero timeout and checks POLLHUP. I poll that in a loop up to kReadLimit rather than sleeping a fixed time, so the test is not flaky.

Strict speed relies on the master reading the slave's termios. ProgramBitRate maps B57600 and B19200 to the device's fast and slow rates, and anything else to 0. Flush is then passed that rate, clamped to at least 1, when strictSpeed is on, so an unknown speed can never look like "no checking". Outside strict mode it is passed 0. I could have compared speeds inside the device instead. But the speed belongs to the port, and only the server can read it, so the outbox is the right place to garble or drop bytes. The call now carries device.BitRate() for the same reason.

The test first sets the port to 19200 while the boot loader is calling at 57600. Reads must come back non-empty but without a '%'. A '%' written back must not produce a '.', because at the wrong speed the device doesn't hear it. I use ReadFor windows here, since the point is that something arrives but not the right thing. Then at 57600 the normal dialogue resumes. I sync and send "S4" to enter a slow JTAG transfer. An "NP" sent at 57600 must go unheard. At 19200 the end record "P4:00000001FF" is taken with ".". Back at 57600, "NP" is answered. This pins down that the check follows the device's current rate through the switch in both directions.

PortClient needs a SetSpeed that goes through tcgetattr, cfsetspeed and tcsetattr with TCSANOW. The option parser gains the strict-speed option and its test is extended. Presumably the watch handling that restarts the device on open needs to take account of the hang-up too; I'll check that part of the server as I go.

Both tests close with server->Stop() and run under TimeLimit. SilentDeviceWritesNothing already ends with the same Stop(), so no server thread outlives its test.